Pages that script their document's location do not work in the embedded browser. Reading document.location fails because the document has no location object of its own, and assigning a URL to document.location has no effect. Scripts expect document.location to be the same object as window.location, and they expect assigning to it to navigate the way assigning to window.location does. Legacy pages rely on both behaviours, so they break today.

Today the kDocLocation case in Document::Invoke calls get_location no matter whether the call is a get or a put. get_location always returns E_NOTIMPL, with a comment saying the location object comes with the script engine. So a read fails and a write is silently treated as a get. The document already holds script_, which owns the window's globals, so the right object already exists. It just isn't reachable from the document.

For reading, I'll ask script_ for the global "location" with GlobalId and then InvokeGlobal with DISPATCH_PROPERTYGET. I'll hand back the pdispVal only when the result is VT_DISPATCH. Any other value gets VariantClear and E_FAIL, or the failing HRESULT if there was one. Without script_ I keep returning E_NOTIMPL. Fetching the real window object, instead of building a second location wrapper on the document, keeps the two identical.

For writing, I'll take argument 0 as a BSTR, returning DISP_E_TYPEMISMATCH if it can't be one. I'll resolve it against url_ with ResolveUrl and pass it to host_->NavigateFromDocument with an empty target, no post data and no headers, then clear the argument. If host_ is null the put does nothing but still returns S_OK, which is probably fine. This route also reaches javascript: URLs, which the browser's StartNavigation now runs in the shown document. A test should check that document.location reads back as an object exposing href, and that assigning it a relative URL starts a navigation to the resolved address.